Uninstalling reads the registered install folder with a plain ANSI registry read. If that path holds a character the system code page lacks, or holds only as a look-alike, the mangled path is used as the folder to remove. Unregister should read the registered folder the same careful way the rest of the installer does. When the path cannot be held exactly, it should keep its default folder.

Right now Unregister opens KEY_APP_PATHS, then SUBKEY_APP_PATH, and reads VALUE_PATH with reg->GetString into a local buffer, which it copies into folder. Only after that does it delete the subkey. That narrow read takes whatever the system's conversion produces, so a folder name with characters outside the code page probably comes back with substitutes or look-alikes. The uninstaller would then clean up a path that is not the real one. I want Unregister to use RegisteredFolder(scope, ...), which I expect reads the value the same careful way and reports failure when the text does not survive. On failure, folder keeps its incoming value. I am making NarrowExactly public in the text helpers and using it in UserProgramFolder in place of the hand-rolled WideCharToMultiByte check, so every place makes the same exactness decision.

The lookup now happens before reg->SetTopKey and no longer depends on the App Paths keys opening. Whether that ordering and scope handling match what RegisteredFolder expects still needs a look. Tests should pin down three things. A registered path with an unrepresentable character leaves folder untouched. A plain path is copied. Deletion of SUBKEY_APP_PATH is still reported and sets found.